The album window has several gaps. It never shows where each tagged copy will be written. Save All can write manifest rows to places outside the folder the user picked, without saying so. A CUE sheet whose FILE lines point outside its own folder is imported without a word. A save that was killed part-way is not dealt with before the next one. A table with codes left empty or half-typed (like "-" or "=GBABC") should export to CSV and import back unchanged. The user should see destinations, be asked before anything unexpected, and trust that an interrupted save does not leave the release half-replaced.

Today importDocument calls setRelease whenever the opening has no problem, so a sheet's rows are taken as they are. The test double, TestableAlbumComponent, only collects "Error!" boxes, answers the folder dialogs with a set folder, and answers the existing-files question while counting it. To test the new behaviour, the component needs a few more overridable hooks, and the double has to answer them. Those hooks are an information box (showInformation with a title and text), a question before writing outside the chosen folder (confirmWritingOutside, given the chosen folder and the rows that lie outside it), and a question about a sheet's files outside its folder (confirmOutsideFiles). The double records each call, answers from writeOutside and takeOutsideFiles, and checks that the chosen folder passed in is the one it handed out.

For sheets, the opening already reports the FILE entries that lie outside the sheet's folder. I want importDocument to ask once when that list is non-empty, and to leave the rows untouched if the user declines. Asking in the component, rather than refusing in the parser, keeps sheets that legitimately use "../" importable. The test puts a cue file in a subfolder referring to ../masters/a.wav and ../masters/b.wav. It expects one question with two entries, the first beginning "line 1: FILE \"../masters/a.wav\" lies outside the CUE sheet's folder". It expects the rows unchanged after a refusal and replaced after agreement. A sheet sitting beside its files must ask nothing.

For Save All, rows from a manifest keep their own destinations, so some may land outside the folder the user picked. The check should list each such row as "line N: path" using the normalised path. That is why a destination like /nonexistent-corvana-folder/../c.wav is expected to appear as /c.wav. Declining must write nothing anywhere and leave the statuses empty. Agreeing must write every copy where the manifest says. Rows that all fall inside the chosen folder must not ask at all, which I pin by reopening the masters folder and saving into a fresh delivery2.

A Destination column makes all this visible before saving. It has the header name "Destination", is visible, and its tooltip gives the full path. The tooltip is empty before any folder is chosen, gives the chosen folder's paths after a save, and gives manifest rows' paths as soon as they are read. The column needs room, so the other columns' widths shrink, all but the "#" column's. Cell text that does not fit can probably show the path's end after an ellipsis, since the end names the file.

An interrupted earlier save leaves a journal in the user's state folder. Before saving anything, Save All should settle that journal and tell the user through an information box. The test points XDG_STATE_HOME at a temporary folder and builds a half-done release of a.wav and x.wav with a.wav already moved into place. It expects exactly "Interrupted save: Undone: the release saved into <delivery> was interrupted; its 2 files are as they were.", no existing-files question (a.wav is gone again), no errors, and three saved copies. It also checks that a.wav carries the new code.

Finally, a table with an empty code, "-", and "=GBABC" must round-trip. Export must quote the dash as "'-" so spreadsheets do not take it as a formula. Import into a fresh component must give back the same source, code and destination for all three rows, without errors.